The GEDCOM export test expects the header to report version 1.00 as a fixed string. The expected header should instead follow the project's real version, so a version bump doesn't break the test. Source files should also carry an SPDX GPL-3.0-or-later licence line.

Right now GedcomExportTest compares the first record of the exported file with a fixed header text. In that text, "2 VERS 1.00" sits under "1 SOUR FAMILIENGALERIE". The exporter most likely fills that field from the project version, so the test only passes while the version happens to be 1.00. I'll build the expected string from FG_PROJECT_VERSION with adjacent string-literal concatenation inside QStringLiteral. That keeps the comparison a single exact match on the whole header record, which is better than loosening it to a prefix check or skipping the VERS line. It does mean FG_PROJECT_VERSION has to be a string literal macro visible to this test target. I still need to check how the build defines it for the tests. If it turns out to be a runtime value or a non-string define, the concatenation won't compile.

The test should keep pinning the rest of the header exactly: NAME, DATE, SUBM, and the HEAD/TRLR framing. Alongside this, I'm adding the SPDX GPL-3.0-or-later header comment to the top of this file, the same as the build-step source that turns an authored scene into C++.